Every skin test file declares its own registration object, and several also redefine the same pixel colour constants. Some register only the object classes, others also the filters and the skin-file theme kind. The shared test header should provide this registration once per program and supply the common colours. Then no test depends on which setup its file happened to copy.

Today the shared header's registration struct only calls RegisterSkinObjects, and each test file builds its own static instance. Two files carry a richer copy that also calls RegisterSkinFilters and registers the TGzSkinFile theme kind with ThemeManager, guarded by GetThemeClass so the kind is not registered twice. Another copy registers the objects and the filters. I'll make the header's struct do all three, with the same GetThemeClass guard, and give it an inline const instance so every translation unit shares one object and registration runs once per program. The per-file structs and instances then go. The header also needs the skin-file, source and theme-manager includes.

White, Red, Green and Blue as 0xAARRGGBB pixels are duplicated, so they move into the header. Two kinds of name clash follow once they sit in the shared namespace. One text test uses Red, Blue, Green, Grey and Black as TColor values, and its Render helper is a near twin of another file's; I rename those to Text-prefixed names and RenderText. Two gz-utils files both use kPaper, and they get distinct names too. Another test file gains names such as ForeignBox and ForeignLine. The clash is probably from a single combined build, which the renames also guard against, though I still need to confirm that. The tests should still run the same way whichever file's statics initialise first.